When a control the start-up tests rely on is missing or renamed, the tests crash or give unhelpful messages instead of failing cleanly. The centring checks report only "false", with no actual offset. The palette loop dereferences the first label without checking that any exist. The test files also lack the project's SPDX copyright and MIT licence header. Failures should show real values and stop the test function cleanly, and every file should carry the licence header.

Right now the centring checks in mainWindowComesUpAloneCentredWithItsIcon wrap the offset comparison in QVERIFY. When the window is off centre, all I get back is that a boolean was false. QCOMPARE_LE reports both sides, so the log shows how far off the window actually sits, with the same tolerance of 1. In closingTheMainWindowAfterEveryPaletteLeavesNothing, the palette callback calls findChildren<Label *>().first() without a guard. If a palette has no labels, that is undefined behaviour rather than a test failure. I will collect the labels into a list, QVERIFY that it is not empty, and only then click the first one.

A QVERIFY inside the lambda passed to windowtesting::inWindowOpenedBy only returns from the lambda. The loop would keep opening palettes and then check the count of 5 against a broken state. So I wrap each call in RETURN_IF_FAILED, which the sibling test files also use, so the test function stops once a failure is recorded. I am assuming inWindowOpenedBy still closes the palette even when the steps bail out early; that needs a look. The other test files get the same kind of hardening and the same SPDX header, so I add the header here too. As a check, a deliberately missing label or a misplaced window should produce a readable failure rather than a crash or a cascade of follow-on failures.